Running kwweb with the help or version option does not write its text to the output stream that the caller passes to RunKwWeb. Tests and embedding callers therefore cannot capture it. Help and version text should go to that stream, and the exit code should be 0.

RunKwWeb currently hands the standard options to AnswerStandardOption("kwweb", args, kUsage), which returns an optional exit code. It never receives `out` or `err`, so whatever it prints goes to some global stream rather than the injected one. Every other path in RunKwWeb writes through `out` and `err`, and the help and version answers are the odd ones out.

I could add a stream parameter to AnswerStandardOption. That would mean revisiting every other tool that calls it. Instead I'll have RunKwWeb only classify the request with FindStandardOption and do the writing itself. It writes kUsage for Help and VersionText("kwweb") for the version case to `out`, then returns 0. That pulls in the version header, and the helpers in the options and version headers still need a look to confirm they exist or to add them. If both options appear, which one wins depends on FindStandardOption, and that needs checking. A test should call RunKwWeb with string streams. It should assert the help run puts exactly kUsage in `out` and the version run puts VersionText("kwweb") there, that `err` stays empty, and that each returns 0.